Extracting a tar archive whose relative name contains a colon before any slash (for example "h:a.tar") goes wrong today. GNU tar reads such a name as HOST:FILE and tries to reach another machine through rsh. Archives like this should be opened as plain local files.

Today pathArgument puts "./" in front of a relative path only when it starts with "-", so a tool does not read the name as an option. A name like "h:a.tar" passes through unchanged into "tar xvvf h:a.tar". GNU tar takes a colon with no slash before it as a remote HOST:FILE, so the local file is never opened. I can fix this per tool in the tar command builder, or once in pathArgument. The helper already exists to make a file name read as a name, so I widen its rule there. The new condition is a path that starts with "-", or one where the first colon has no "/" before it. Absolute paths such as "/m/x:y.tar" and names like "a/b:c" stay as they are, because the slash comes first.

Other tools, such as unrar, now also get "./" before names with a colon. That is harmless, and it keeps the rule the same for every tool. The header comment needs updating to give the new reason. The test I am adding builds extractCommand for "h:a.tar" into "/o". It pins the tar line to "tar xvvf ./h:a.tar -C /o/.arkive-T". The quoted archive name elsewhere in the command stays the bare "h:a.tar".